The key-table test that checks unknown keys, distinct codes and round trips keeps a std::set of codes already seen, just to prove that no two keys share a code. The round-trip check in the same loop already proves this, so the extra bookkeeping and its include only add noise. The test should state that coverage in its comment, stay just as strict, and be easier to read.

For every Linux key from 1 to 255 that LinuxTasteZuCode maps to a nonzero code, the loop checks that the code is below 256, inserts it into a std::set called gesehen and expects the insert to succeed, then expects CodeZuLinuxTaste to return the original key. The set check is redundant. CodeZuLinuxTaste is a function, so if two keys shared a code it could return only one of them, and the round-trip expectation would fail for the other. Distinctness follows from the round trip, and the set adds nothing.

I will drop gesehen and the #include <set> it needed. I will extend the test's comment to say that the round trip rules out shared codes, so readers know that case is still covered. The set check streamed the offending code on failure, so I will attach that code to the round-trip expectation to keep failures as easy to diagnose. The unknown-key checks, the below-256 bound and the rest of the test stay the same. The test then covers exactly what it did before, with less machinery.